The item pick form's type mask line and its filter conditions are assembled from SQL fragments written inline. Those fragments cannot be checked alongside the shared statements in the central SQL catalogue. The filter's SQL should live in the catalogue so the columns it names get verified with everything else.

Right now maskLine appends the mask's literal to CisSql::ItemPickOfType, which ends in a bare "LIKE ". The add lambda in ApplyFilter builds " AND <column> LIKE <pattern>" by plain concatenation. Because the string is glued together inline, the catalogue's check in All() can't exercise it, so a misspelled column would slip through. The job pick form has the same problem and is getting matching templates.

I'm making ItemPickOfType take a %1 placeholder and using ItemColumnLike with %1 for the column and %2 for the SqlLikePrefix pattern. Placeholders, rather than a prefix that callers finish off, let All() fill in sample values and check complete conditions. The produced SQL should come out the same as before, including the leading " AND " and the space before the conditions. One edge case is arg's substitution of %-sequences in the values: the patterns contain % (the "%" prefix for "any"), but a two-argument arg substitutes in a single pass, so that should be fine. A test should pin down the exact strings for a mask and a prefix pattern that contains %.